Rescanning ALSA capture devices still floods stderr with ALSA error messages while the framework probes plug-in PCMs. The scan is meant to be silent. Each rescan should stay quiet from start to finish, including the framework's own device scan.

In scan(), juceType is reset to a freshly created ALSA type, and the framework's scanForDevices() runs on it. Only after that is snd_lib_error_set_handler pointed at silenceAlsaErrors, before our own enumerateCapturePcms() loop. Resetting juceType destroys the old type, and its destructor probably restores ALSA's default error printing. So on every rescan after the first, the framework scan runs with printing back on, and the half-configured plug-in PCMs it probes write to stderr. Only our own enumeration stays quiet.

The fix is to install the silencing handler after juceType.reset(...) and before scanForDevices(). It has to come after the reset, because the old object's destructor runs inside the reset and would undo anything installed earlier. Installing it once at construction isn't enough for the same reason. The handler then stays in place for our own PCM enumeration, so that part is unchanged. A test should rescan at least twice and check that nothing reaches stderr during the second scan.